When a pad button is pressed, its held-down face is painted in the same event-loop turn that puts the request on the wire. For a player on this machine, that paint takes processor time before the player can act on the request. The face should show just after that turn instead, still within the existing bound.

Today PressBurst::KeyPressOn hands the sender a callback that calls paintHeldFace directly once the request is on the wire. holdUnpainted sets up a separate single-shot timer at heldPaintMs, the 16 ms frame, for a request that waits behind others. The exchange can now put a request out within start() when the peer takes the connection at once. So the wire callback and the paint can run in the same turn, before the loop sleeps. What the request wakes, such as the network or a local peer, then waits behind the paint. I considered a zero-length timer, but it would fire before the loop sleeps. I'd rather add a short heldAfterWireMs, 2 ms, to TWindowTimings. It forces a real sleep while keeping the 16 ms upper bound.

Both paths can go through one helper, paintHeldFaceIn(ms, button, press). It holds a QPointer guard so a destroyed button is skipped. paintHeldFace already ignores a press that is no longer current, which probably keeps a double paint harmless. The header comments need rewording. The test should pin down that after the sender reports the request on the wire, settling the loop with heldAfterWireMs set huge still paints nothing.